The parameter interface base should take over undo handling: it should keep the parameter undo history, answer the host's undo requests, and follow program changes in the registry. Host edit gestures that are still open must also end cleanly when an editor client unregisters or the interface is released, so the host never keeps a dangling edit. For that to work, the undo history's critical section needs a name that cannot be confused with the other locks the interface works with. The undo behaviour itself should stay the same.

Today CAudioParamUndo guards its history with a public CCriticalSection named plainly `lock`. addEntry takes it unless lockHeld is set. moveTo, exchangeHistory, copyHistory and clearHistory each hold it for their whole body, and getHistoryNames takes it after adding the start entry. CAudioParamRegistry::storeProgramHistory also reaches in through paramUndo->lock so it can swap the history pointer into the program slot. Now CParamInterfaceBase is to derive from CAudioParamUndo. That class also deals with the connector's connectorLock and with a registry that notifies under its programLock. A member inherited under the bare name `lock` would be hard to tell apart in that class, and it could clash with a similarly named member elsewhere in the hierarchy. That clash still needs checking. So I give the member a name that says what it guards.

I rename it instead of leaving `lock` in place and qualifying every use as CAudioParamUndo::lock. A distinct name makes the ordering rules readable where they matter. The new release path deletes pending undo data and disconnects param listeners while holding the undo lock. Registry listeners are detached only after that lock is dropped, because the registry notifies under programLock. storeProgramHistory probably takes the undo lock while programLock is held, so the order has to be programLock before the undo lock. The rename changes no semantics: the lockHeld flag in addEntry keeps working as it does now, and every method locks exactly what it locked before. Besides this file, the header declaration and storeProgramHistory must change, and I still need to search for any other users of the old name.

A test should confirm that undo and redo through moveTo, exchangeHistory and program switching behave as before. It should also check that releasing the interface or unregistering a client with an open gesture ends the host edit without deadlocking against a program change.